The hotkey command identifiers use a clipped `kCmd` prefix, for example `kCmdVolumeUp`, `kCmdLoadFirst` and `kCmdSaveStateMenu`. That clashes with the fuller naming used elsewhere in the codebase, and "Cmd" can be misread as the Command modifier key in code that also deals with modifier keys. Spell the prefix out as `kCommand…` in the enum and at every use: the key table, the command dispatch, the binding ranges and the tests. The numeric values must stay the same, so saved keymaps and the numeric expectations in the tests still line up. Behaviour must not change.

The command enum in the header assigns fixed numbers to every bindable action. Player 1 and player 2 buttons start at 1 and 13. Load slots start at 25 and save slots at 45. The single actions run from Fullscreen at 65 to OpenLauncher at 80, players 3 to 8 start at 81, and the toggles sit at 153 to 155. This file uses those names in several places. `is_slot` checks the half-open range from the first load command up to Fullscreen. `is_menu_or_rewind` compares against the save-state menu and rewind commands. `migrated_item` rewrites old defaults: Shift+= and Shift+- for volume become the keypad keys, and under `alt_state_keys` slots 7 and 8 move from F7/F8 to F11/F12. The keymap dump's action table pairs printable names with commands. Every one of these refers to the `kCmd…` spelling.

This is a pure rename, so I only change identifiers and leave every value as it is. The binding range table still lists raw player ranges like {81, 12}, and the tests mix literal numbers (25, 31, 45, 54) with names. Both depend on the numbers staying put. I considered keeping the old names as aliases for a transition period. I decided against it: the enum is internal, and keeping both spellings would defeat the point of having one consistent name.

Several other places need the same treatment. The header enum is the source. The binding-range table, `button_command_player`, `button_command_bit` and the switch in `run_command` all use the old names. The input tests do too. Any other file that still says `kCmd…` will fail to compile, so a project-wide search is the check. I will also look for the prefix in comments or strings, though the printable names in the dump ("VolumeUp" and the like) carry no prefix and stay as they are. One thing needs care: the expressions `kCommandLoadFirst + 6` and `+ 7` in the migration must still name slots 7 and 8.

For tests, the existing ones already pin the behaviour. They cover the default key table, the title switches that change the defaults including the F7/F8 to F11/F12 migration, and config values that replace only their own keys. They should pass unchanged apart from the spelling. A clean build with no leftover `kCmd` references, plus a green run of those tests, is enough.